The status-bar test carries its own private copy of the code that finds a menu-bar item by its command and opens that menu so the item takes its enabled state. The shared window-input test helpers already do the same lookup inside their "choose this menu item" routine. The two copies can drift apart. The status-bar test should rely on the single shared lookup, so that every shell test finds menu items the same way.

Right now the status-bar test defines its own StatusMenuepunkt. It casts the frame's handle to a QMainWindow, walks the menu bar, emits aboutToShow on each menu and returns the first item that is neither a separator nor a submenu and whose data matches the command. The shared helper MenuePunktWaehlen in the window-input header has exactly that loop, but its lookup is tied to checking the enabled state and triggering the item. The hover test cannot use it, because it needs the QAction itself so it can call hover() and read the hint, not click it. That need is the only reason the copy exists.

My plan is to pull the lookup out of the shared header into its own function, MenuePunkt, which returns the QAction or null. MenuePunktWaehlen is then rewritten on top of it: false when there is no item or it is disabled, otherwise trigger and return true. That keeps its behaviour unchanged for its current callers. The test file includes the shared header, drops its own copy and the QMainWindow, QMenuBar and QMenu includes it no longer needs, and calls MenuePunkt. A copy with different names would be the same duplication as before.

One edge case matters. The test hovers the item without checking whether it is enabled, so MenuePunkt must return disabled items too and leave that decision to its caller. The existing assertions already cover the result: a non-null action for commands 2492 and 4010, and the expected hint text after hover. MenuePunktWaehlen's callers should keep passing unchanged.